The frozen output tables cannot be shared. Each one is built for one notes setting, and it fills in pages and long outputs lazily through non-const methods. It also writes only to the global output. That ties a table to one run, one thread and one destination. We now want a library where several converters, possibly on different threads and with different note settings, use a single table. Each converter should write into its own Output. Building a table once and reusing it should give the same text, note flags and plain-byte sets as building one per converter.

Today OutputTables takes `notes` in its constructor and bakes it in. resolve sets the note as `slot.note && notes_` for bytes and as `notes_` for unmapped code points. The plain-byte arrays are computed once from page 0, and they depend on whether ENTRY_NOTE happens to be set. page() is non-const and reads a plain pointer array. make_page and add_long mutate owned_pages_ and long_outputs_ without any synchronisation. A long entry stores a 32-bit index into a vector of LongOutput. write_long and write_unpaged go to the global output, which the tests capture through output_capture.

The note setting should belong to the converter, not the table. So the table always records the note flag: resolve reports slot.note unmasked, and unmapped values always note. A converter that keeps no notes masks ENTRY_NOTE off itself. The one thing the flag changes inside the table is the plain sets, because a byte that maps to itself but carries a note is not plain when notes are kept. I will compute both variants at construction, masking ENTRY_NOTE for the no-notes one. plain() then takes `notes` and picks the variant.

For threads I see two options: make every page eagerly, or keep lazy pages and synchronise them. Eager pages would cost far too much across PAGED_LIMIT. Pages stay lazy. The pages array becomes std::atomic<const OutputEntry*> slots. Readers do an acquire load. make_page takes a mutex, rechecks the slot, builds the page and publishes it with a release store. A published page never changes, so the inline fast path needs no lock. Atomics cannot be copied, so the array moves to a unique_ptr allocated in the constructor, and each slot is initialised to MISSING_PAGE with relaxed stores before anyone can see the table. The mutex, long_outputs_ and owned_pages_ become mutable so that page(), make_page, make_entry and add_long can be const.

Long outputs have a problem of their own. An index into a vector is fine while the vector is read on one thread. Once another thread can push_back under the lock, a lock-free reader indexing the same vector races with a reallocation. I will store each LongOutput behind a unique_ptr and put the raw address into entry.text instead of an index. The address stays put while the vector grows. I also need a static_assert that a pointer fits in the text bytes, which follows from the inline limit of 15.

Writing becomes a template over the output object: anything with put, fill, reserve and commit. write(c, out) is the one path for characters a cursor does not take. It returns the note flag, and it splits into write_entry and write_unpaged. Values at or above PAGED_LIMIT are never echoed, so ECHO writes nothing there. The format helpers have to accept an arbitrary output, and format_text_to and format_to need to exist in that form; that still needs a look. TableSink will take a const OutputTables and an Output, and it will do the masking according to its NoteSettings. Callers that passed `notes` to the constructor have to drop it.

Tests should build an OutputTables with no notes argument and read through write() into a string-backed Output. They should check every page against the plain reading of the definitions, with the note flag now always raw. They should check both plain variants, including a byte that maps to itself but is noted. And they should fill pages and long outputs from several threads at once and get the same text each time.